The hotkey code and the shortcut validator each write the modifier prefix (Ctrl, Alt, Shift, Super) themselves, in the same order. A shortcut can end up named one way by one and another way by the other. There should be one rule for that prefix, and a test should confirm that the editor page records the same text the program uses for every key.

Today `hotkey_text` builds "Ctrl+", "Alt+", "Shift+", "Super+" inline before it names the key. The shortcut validator's `canonical_accelerator` keeps three booleans and builds its own "Ctrl+Alt+Shift+" string. The two agree only because someone kept them in step by hand. I'll move the prefix into one inline helper in the hotkey header, `modifiers_text(uint32_t)`. The validator then collects `host::kCtrl`/`kAlt`/`kShift` bits instead of bools and calls the helper. Its rule that a shortcut needs Ctrl or Alt becomes a mask test. Super is not parsed there, so its output should not change.

I'll also make the validator's function public as `canonical_shortcut_text`. A page test can then check every key code that `code_name_of` knows, under all eight Ctrl/Alt/Shift sets. The test should confirm that the editor records exactly `hotkey_text`'s name when the validator accepts that name, and records nothing otherwise.